The tiling code lives in its own top-level tile directory, yet it is a stage of the clean pipeline. We want it filed under pipeline next to thresholds and topologize. Every include and comment pointing to it should follow, so the layout matches how the code is used.

This header pulls in tile/tile.h and tile/tile_bytes.h alongside pipeline/thresholds.h and pipeline/topologize.h. Its comment on the tiling option also points readers to tile/tile.h. The tiling code is only one way the clean pipeline computes the skeleton. Keeping it in a separate top-level directory suggests it is a standalone component, and it scatters the pipeline across two trees. I move tile.h and tile_bytes.h under pipeline/. That keeps the files whole and in one place, which beats merging them into tiled.h or another header. Here I swap the includes, keeping them in sorted order, and update the comment to name pipeline/tile.h.

Everything else that includes these headers has to follow. That covers the tile_bytes source itself, the Python binding file and the tests. The test also has pool.h moving from pipeline to parallel, which is a separate relocation riding along. Build files probably list the old paths and still need a look. There is no behaviour change, so the existing tiled-versus-untiled topology comparison tests should keep passing unchanged. They are the check that nothing else moved.